The updater probes the game and installer files using their exact names. On Windows, names match whatever their case, and installers may write "Lumireth.ini" or "PATCH.PAC". The updater should find such files the same way, so an existing install is recognised and not missed.

The probe step reads the maker folder's settings file to get InstallFolder. It then compares the sizes of the game's copies, such as patch.pac and data.pac, with the update's copies to decide whether the update is already applied. It probably builds these paths from fixed lowercase names and opens them directly. That works on a case-insensitive filesystem. Where the filesystem is case-sensitive, a settings file written as "Lumireth.ini" or a game file written as "PATCH.PAC" or "Data.Pac" is missed, and the probe reports the wrong state. The lookup should resolve each name against the folder's entries without regard to case, the way Windows does. Renaming the files to one case would change the user's files, which the probe should not do.

The test writes the settings file and the game files in mixed case and the update files in lowercase. It expects AlreadyUpdated and expects g_State.InstallFolder to be the game folder. That confirms both the settings lookup and the size comparison find their files. The run step needs the same lookup, so an existing PATCH.PAC or SETUP.DAT is replaced rather than given a lowercase twin.